Ext4 images give files and directories the wrong timestamps when the chosen modification time falls in 2038 or later. The seconds value is simply truncated to 32 bits and wraps around to a date long in the past. Dates past 2038 should be stored correctly in large inodes. A time the inode cannot hold should become the nearest date it can hold, never a wrapped one.

Right now, `make_dir` and `Ext4FileWriter::create` set i_atime, i_ctime and i_mtime with `static_cast<uint32_t>(mtime)`. An ext4 inode reads those 32 bits as signed. Anything from 2038 on therefore wraps into the past, and anything outside 32 bits loses its high bits entirely. A large inode can do better. In its extra fields, two epoch bits add 0 to 3 times 2^32 seconds to the signed low half. I want one helper that turns an int64_t into the low word and the extra word. It clamps to INT32_MIN below. It clamps to INT32_MAX above, or INT32_MAX plus 3<<32 when the extra field exists. Nanoseconds stay 0.

Both callers currently work with a small `ext2_inode`, which cannot reach the extra fields. So I would add a single `set_times(ino, mtime)` to the volume. It reads the full large inode, sized to EXT2_INODE_SIZE and capped at the struct size. It uses the extra fields only if i_extra_isize covers them through i_atime_extra. Then it writes the inode back. The creator calls it after `ext2fs_write_new_inode` and before linking, and `make_dir` calls it after its mode write. That way a failure still reaches the existing scrub path. Tests should cover the values at each clamp bound, a time just past 2038 with and without the extra field, and negative times before 1970.